Table cells whose values live in a sub-node are read by pulling the whole value into memory before it is decoded, even when the type needs only a few bytes of it. A GUID cell needs 16 bytes, and a multi-value count can be refuted as soon as it is seen. Cell reads should decode straight from the value's data tree, reading only as far as the type requires. Bad counts should fail early with the usual error, and the results otherwise should not change.

Today TableContext::read_column fetches a sub-node cell with read_sub_node_value, which materialises every byte of the value, and then hands the span to decode_property_value. That is wasteful for large values. For a GUID only the front 16 bytes matter. For a multi-value list, the count can be checked against what remains. I plan to let the decoder work from a source that yields exact counts or everything left, and that reports how much remains. Spans and a DataTreeReader both sit behind it, so the span path and the tree path share one decoder and cannot diverge. variable_list then reads the count, checks it against remaining() divided by the offset size, and only after that reads the offset table. read_column calls a new read_sub_node_property_value that decodes from the tree. That function keeps the value's top block cached under its id, even when decoding fails.

The test writes both forms. It uses a 9000-byte GUID value whose first 16 bytes run 0 to 15, and checks that data1 is 0x03020100. It also uses a 7000-byte GUID list whose first three bytes are 0xFF. For that cell it expects InvalidMultiValuePropertyCount with "Invalid multi-value property count: 0xFFFFFF". Both values span several blocks, so the check is probably that decoding reads across block boundaries and rejects the count from remaining() alone, without reading the offsets. The count check for MultipleGuid goes through a fixed-size list path, which still needs a look for the same remaining-based check.